Two fuzz harnesses each carry their own identical private helper that writes a byte string to a file and checks the stream afterwards. Copies like this drift apart over time. The harnesses should share one definition of that file-writing step and keep the same behaviour.

Right now this harness defines a WriteFile in its anonymous namespace. It opens the path in binary mode with truncation, writes the bytes, and checks os.good() with FUZZ_CHECK. The OBJ/MTL/PNG harness has the same function word for word. The fuzz entry point calls it for the token file and, when the input has a NUL, for the data file after it; otherwise it removes the data file. I want one copy in the shared fuzz support code under the fuzz namespace, next to FUZZ_CHECK. Both harnesses then call fuzz::WriteFile and drop their local copies.

The shared version has to keep binary mode and truncation, or the inputs would differ, especially empty parts and bytes such as CR. It also has to fail through FUZZ_CHECK on a bad stream. I still need to check that the shared header pulls in fstream and filesystem. Each harness must include that header, and no leftover local definition may clash with the new one. A quick test is to run both fuzzers on their existing corpora and confirm nothing changes.